Translating a chromosome today assumes the fixed default head size: the head length is worked out from the chromosome length. Translation should take the head length from the caller, so genes with other head sizes can be read. All existing callers should keep their current results.

At present TranslateChromosome takes only the span and the Expression. Expression stores just the chromosome length, and LevelsOf gets the level count back through HeadLengthOfGene on that length. That ties translation to the rule that length is 3 * head + 1. I want the head to be an explicit argument to TranslateChromosome and TranslateChromosomes. Expression should keep it in its own field, and LevelsOf should read that field directly instead of deriving it. I could keep the old two-argument form as a default overload, but that would let callers quietly rely on the default head. So I change the signature and make each caller pass kHeadLength.

In this rendering test file, EngineCorrectCases now passes kHeadLength. It needs base/rules.hpp included directly rather than picking the constant up through another header. The other tests, the benchmark and the driver callers change the same way. With kHeadLength passed, their expected grids and hit counts should stay exactly as they are. That sameness is what the tests should pin down.